The script dispatch loop finds each instruction's arguments by reading three per-instruction tables: the argument count, the first-argument offset and the argument array. It does this on every step of every task. This hot path should do less work per instruction. Script behaviour, including the error reported for damaged code, must not change.

Today run_task's dispatch_view caches pointers to argument_counts, first_argument and arguments. For every instruction it reads the count, and if the count is nonzero it adds the offset to reach the first record. Since the records never move once parsed, I can compute each instruction's (first record, count) pair once per script and keep it in a mutable vector on script_code. The dispatch then does a single indexed load. The natural place to build this vector is install_script_code, after resolve_constant_labels and decode_simple_lets and before the code moves into script_file_records. Instructions with a zero count keep a null first record, which matches the old nullptr.

Some code may reach the dispatch without being installed. For that case, the view's take() should lay out the records itself when the vector's size differs from instruction_count. The function writes through a const reference, which is why the vector is mutable. Tests should check that null first records appear for argument-less instructions, that the offsets are right for instructions that do have arguments, and that a non-installed script still runs.